Scanning aircraft.cfg files on many workers still has each section write straight into the shared scan state. Problem lines, log output and title claims are all interleaved with other workers, and a section's title is taken as soon as it yields a record. Each file should instead collect its own findings and candidates, to be merged afterwards in a fixed order. That keeps results deterministic and free of cross-worker coupling.

Today lf_procesFltSimSection takes a LiveryScanState and returns an optional LiveryData. Problem lines go into the state's lists, and the section's title is put into the state's title set the moment the section produces a record. With many workers, whichever file gets there first claims a title, so the result depends on timing. The don't-use titles probably live in that shared state as well. I want the section reader to touch only per-file data. It should take a CfgFileFindings, add problems to findings.problems, send log lines to findings.log, and return a LiveryCandidate. The title is claimed later, when findings are merged in scan order. The don't-use titles travel with the CfgFileSource as a shared_ptr to a const DontUseTitleSnapshot, so workers only read an immutable snapshot. A null pointer means no such titles, so a default-constructed source still works. An isDontUseTitle helper keeps that null check in one place.

The standard section walker and the IVAO walker both switch from state_ to findings_. lf_searchLiveriesinIVAOFile and lf_modelFromIvaoPath follow the same pattern. Tests should cover several things. A null snapshot rejects no title. A section's problems land in its own findings and not in shared state. Two files with the same title yield two candidates, and the merge decides which one wins, the same way on every run.